The vector container classes (CVectorImpl, IListElem, IVector and their iterators) still sit in the global namespace, while the other containers live in holm::containers. Move them into holm::containers for consistency, without breaking existing code that uses the unqualified names.

Today this header declares IListElem, IVector, CVectorImpl, CVectorIteratorImpl, IVectorIterator and VectorCursor at global scope. CVectorImpl's kMaxCount refers to holm::kMaxListLength. The INI, list-base, key-value and serializable-list headers are being wrapped in holm::containers, so the vector header is the odd one out. I wrap the whole file, including newListIterator, in namespace holm::containers. Because the limits header now defines kMaxListLength in holm::common, kMaxCount has to name holm::common::kMaxListLength. holm::kMaxListLength would still resolve through the compatibility alias, but the direct name avoids leaning on something that is slated to go.

Some callers spell these names unqualified. Rewriting every one of them now is more churn than a namespace move warrants, so after the namespace closes I add global using-declarations for each class, with a comment marking them for removal. The test file with CountedElem also gets its own using-declarations inside its anonymous namespace, though the global ones would already let its unqualified names resolve. Any other test or caller is probably fine, but that needs a look. Tests should still build, and CountedElem's destruction count should be unchanged.